When the element files or satellite sets are loaded for a single kind or a single satellite, the readers map the file into memory rather than reading it. If that file is truncated or replaced in a way that shortens it while it is still mapped, touching the vanished pages kills the whole process. That is a crash we cannot report as a problem. Loading should never take the process down because of a file changing underneath it. A file that cannot be read should still come back as an ordinary problem saying why. The cost of copying the file is acceptable.

Today ReadElementsFile builds a MappedFile whenever `only` is not ElementsOnly::kAll. It opens the path, checks with fstat that it is a regular, non-empty file no larger than kMaxElementsFileBytes, and mmaps it MAP_PRIVATE read-only. It falls back to ZcmReadFile only when the mapping fails. TleCatalog::AddFile does the same thing inline when `only >= 0`. The assumption behind both was that the bundled and updated files are replaced whole by rename and never written in place. Nothing enforces that. If the file shrinks while it is mapped, a read past the new end faults rather than returning an error. A MAP_PRIVATE mapping does not protect against this.

I could keep the mapping and try to guard it, for example with a SIGBUS handler, or by taking a lease, or by re-checking the size. None of that is worth it against simply reading. Copying a file bounded by kMaxElementsFileBytes or kMaxTleFileBytes costs little. I'll drop MappedFile and the mmap branch, along with the fcntl, mman, stat and unistd includes. The text view will always wrap the std::string filled by ZcmReadFile. The existing line splitting already works in place on that view, so the later parsing stays as it is. Without the fstat guard, a non-regular or empty path now goes through ZcmReadFile. Its size limit and its problem text from ZcmReadFileProblem still decide the failure message.

In the satellite loader, the user's files were read by hand with ZcmReadFile, and AddFile was called only to get the failure problem. That special case existed only because AddFile might map. Now each user file can just go through AddFile with `only`, which passes `only` through for user files just as AddText did before. The TleCatalog header comment promising mapping under `only` must go. The EncodedStream include in the loader is probably no longer needed there, but I should check.

For tests, I want to pin down that reading with a specific `only` gives the same bodies and satellites as before. An unreadable or oversized path should still return -1 or false, with the "cannot be read" problem. A user TLE file loaded with `only` should yield only that satellite's sets.